When a script passes a ThreadChan or ProcessChan subclass that defines its own put, and that put raises during a run, the run cannot deliver the one item it still owes. Only plain queue.Queue objects get that fallback today. Such subclasses should fall back to the channel's native put, so the item is not lost.

At present, to_owner_chan unwraps a ThreadChan or ProcessChan straight into its native channel unless the channel is for a put and the object's type overrides put. In that case it probably falls through to the generic PyObjectChan wrapper. PyObjectChan::put_standard returns false unless timed_put_ is set, which means a queue.Queue. So for a mirachannel subclass whose own put raised, the core has no standard put to deliver the item it must still hand over. Yet the native channel underneath is right there, and its put is exactly the "standard" one.

I give PyObjectChan an optional native owner channel, standard_, set once through set_standard right after construction and before the core sees the wrapper, so any thread can read it without locking. In put_standard, the interpreter_finalizing check moves first. Next, if standard_ is set, it calls standard_->put_unless_stopped directly, without taking the GIL. Only after that does it check timed_put_. Reusing the native channel is better than calling the base class's Python put, because it avoids the GIL and Python dispatch entirely. Ordinary put_unless_stopped still goes through the script's overridden put.

to_owner_chan needs new branches for the subclass cases of both types, building the wrapper and attaching the native channel. Tests should check that a subclass whose put raises still gets the owed item into the underlying channel, for both thread and process channels. They should also check that plain objects still return false.